The end-to-end panel tests on the private X server split one user story across three test functions: Escape closes without opening, stepping into a folder and back then Return opens a file inside, and Ctrl+Return reveals through the file manager. Each launches the panel separately and checks only how much the stub's list of opened paths grew, so a stray extra open could go unnoticed. I want one scenario covering all three behaviours, with checks against exactly what was opened, and the file-local window-class constant declared more simply.

Today each of the three slots records `m_stub.openedPaths().size()` as a baseline, launches `tarnwick --panel` with `startPanel()`, and checks the growth. The Escape test and the Ctrl+Return test assert that the size is unchanged. The step-in test compares `openedPaths().mid(opened)` with the inner file's path. These relative checks would hold even if the stub kept its record across slots. They are weaker than they look: `mid(opened)` ignores anything opened before the baseline, and comparing sizes only proves that nothing new appeared within that one slot.

I will fold the three into one slot that runs Escape first, then the open path, then the reveal. Because Escape comes first and opens nothing, the later checks can compare the whole `openedPaths()` list with a single `inner` list holding `sub/inner.txt`. That check is made right after Return, and again after Ctrl+Return, which proves the reveal added no open. One exact comparison covers all three claims, and the baseline variables go away. This assumes the stub's list is empty when the slot begins. I still need to check whether an earlier slot in this class, or the fixture setup, can leave entries there. If one can, the exact comparison would fail and I would need a reset rather than going back to size deltas.

The fake `org.freedesktop.FileManager1` service now has to be registered at the start of the slot, before the Escape and open steps, because the scenario is a single function. That looks harmless. Neither Escape nor Return should call ShowItems, and the check that `callCount("ShowItems")` is 1 after Ctrl+Return also confirms the earlier steps made no call. The checks on the shown URI list and the `_TIME` startup id stay the same. I am pairing some steps with `&&` inside one `QVERIFY` to keep the slot compact. The cost is that a failure then names the combined expression rather than the exact step, which I accept for the repeated `sub`/`End` and `inn`/Return pairs.

The anonymous namespace around `kWindowClass` is three lines of wrapping around one constant. A `static const QString` gives the same internal linkage more plainly, and nothing else depends on the namespace.

The merged test must pin down four things. Escape exits cleanly and opens nothing. After the query `sub`, End steps into the folder with one row, Home returns with three rows, and typing `inn` then Return opens exactly `sub/inner.txt`. Ctrl+Return on `notes` calls ShowItems once with the file's URI and a startup id containing `_TIME`. The opened list stays exactly `inner` afterwards. The shared fixture is changing alongside this (its step runner is being reordered and the `select` helper removed). These X-server steps don't depend on it, but I should still build and run the whole suite.